When a catalogued picture is damaged, the preview asks whether to remove it from the database, but the question only says a load error happened. It should also give the decoder's own explanation, such as "Premature end of JPEG file", so the user can decide whether the file is worth keeping.

Today the preview test for a picture that cannot be read expects a fixed two-line text for damaged files: the generic load error, then the "Remove it from database?" question, with nothing in between. The loader collapses every failure into a bare false, so the prompt has no cause to show. Elsewhere the fitted loader is moving to return a status carrying the detector's message, and the failed-decodes record is starting to keep that cause with each stamp. The preview question should put the decoder's line between the two existing lines, separated by \r\n.

The "missing" cases keep their wording, because a vanished file has no decoder words. In the table test I am changing the expected text of both damaged cases, Cancel and Yes, to include "Premature end of JPEG file". The expected removal outcomes stay as before. This pins the order of the three lines and the separators exactly. Probably the fake loader in this test has to report that message as well, which still needs a check.